The test helpers that drive the desktop window copy the window's layout and colours as literal numbers: the window size, the start/stop and close buttons' places, the status label's place, the plot's corner, the plot's step spacing and level scale, and the green, red and panel grey. If the program's design changes, these copies silently go stale and the desktop tests click and read the wrong pixels. The tests should take these places, sizes and colours from the program's own design, so the program and its tests cannot disagree.

Today the testing header hard-codes where things sit in the window. kStartStop is (136, 48), kStartStopFace is a 31 by 15 rectangle at (121, 41), kClose is (756, 16), kStatus is (576, 56, 185, 15) and kPlot is (64, 136). StepPoint works out a step's pixel as 44 + 8 * step across and 339 - 21 * level down from the plot's corner. DesktopRig centres an 812 by 541 window on the screen and grabs that same size. Count's text test compares against a literal (64, 64, 64) grey. Every one of these numbers repeats something the program decides in its own code, and nothing ties the two together.

The root cause is that the program keeps these values private. The window builder passes literal rectangles to MakeButton and MakeLabel, and the main window keeps its size, green, red and grey in an anonymous namespace. So the first step is to move them into a shared WindowLook.h: kWindowSize, kStartButtonPlace, kCloseButtonPlace, kStatusPlace, kPlotPlace, kScaleStripPlace, kScanGreen, kPauseRed, kPanelGrey, and the credit and version text. The builder and MainWindow then use those names too. The plot's step arithmetic is probably already in PlotGeometry.h as StepX, PixelsPerStepFor, kBaselineY and kPixelsPerLevel, but I still need to check that. If it is, StepPoint can call those for a 1 MHz sweep instead of repeating 8 and 21.

I prefer deriving the test points from the places to keeping separate constants. The button centre is kStartButtonPlace.center(). The face is the place shrunk by one pixel on every side, which keeps the sampled area off the button's edge just as the old 31 by 15 inside a 33 by 17 button did. The close point becomes the close button's centre. One thing needs care: the close button sits inside the title strip, so its place is in title-strip coordinates. Its centre is only a window point if the strip starts at the window's origin, and I should confirm that, since the old 756, 16 was meant as a window pixel. These values have to stay constexpr, so center(), adjusted() and topLeft() must be usable at compile time, and WindowLook's rectangles must be constexpr QRect.

Colours stay as inline const QColor, because QColor is not a literal type here. kBlack and kGridGrey have no counterpart in the design yet, so they stay literal. The other unit tests comparing the panel grey, window size, status green and credit text should switch to the shared names in the same pass.

The existing desktop and window tests are the check. The window's size must still equal kWindowSize. The panel pixel must read kPanelGrey. The status colour must be kScanGreen while scanning. The credit caption must be the credit text, three spaces, then the version text. The desktop rig must still find the start/stop face's green and red, and the plot step points at the same pixels as before. That shows the shared values reproduce the old numbers.